The first side button of the mouse does nothing. The platform layer translates only the left, right and middle buttons. Window procedures never get the side-button messages, and DirectInput's mouse state always reports its fourth button as up. Games that bind that button lose it. It should arrive like the other buttons do.

This header defines the mouse message range, the MK_ button flags and the VK_ codes. It stops at WM_MOUSEWHEEL, and WM_MOUSELAST is 0x020A. There are no side-button messages, no MK_XBUTTON1 and no VK_XBUTTON1. So the SDL translation has nothing to map SDL_BUTTON_X1 onto and drops it. The DirectInput reader only loops over three virtual keys. I'll add WM_XBUTTONDOWN and WM_XBUTTONUP at 0x020B and 0x020C. I'll move WM_MOUSELAST to 0x020D so any range filter on the mouse messages still covers them. I'll also add MK_XBUTTON1, VK_XBUTTON1, and XBUTTON1 for the high word of wParam.

The tricky part is that an X button message carries the held-button flags in the low word and says which button it is about in the high word. MouseMessage therefore needs an extra argument. Every other caller keeps passing 0. The held-buttons query gains the new virtual key. The DirectInput reader reads four buttons.

Tests should check that the message arrives with a wParam whose low word is MK_XBUTTON1 and whose high word is XBUTTON1. They should also check that rgbButtons[3] goes to 0x80. The window-state button table should still report no side button on the non-DirectInput path.